Several sources, including the carving test table and the JPEG walker, do not match the project's formatter output. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and trailing comments are padded well beyond their block's longest line. Anyone who runs the formatter gets a diff full of changes that have nothing to do with their own work, and reviews become noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with every test case keeping its expected values.

In the test file, the case table `kCases` and the helper `mpfSegment` have drifted from the formatter's layout. The trailing comments in `mpfSegment` (first IFD, one entry, two entries of 16 bytes, their offset, no next IFD) are all pushed to a column far to the right of the longest statement in that block. Some cases split the outcome, cause and expected-length lambda over two lines even though they fit on one. Others, such as "SegmentLengthPastTheCardsEnd" and "CutShortThenText", put a whole lambda body on a line that runs past the column limit, which is probably 100.

There is no logic problem here. The layout simply does not match the tool's output, so the next person to run the formatter inherits unrelated changes. The simplest fix is to run the project's formatter over the affected files. Hand-editing only the worst lines would leave the tool and the source still disagreeing. The same drift is in the walker: the long `needed` expression in `stepMarker`, the `fail(...)` calls in `endOfScanData` and `decodeScan`, the `diff` computation, and the `memchr` call in `walkScan`. The `BreakCause` comment column in the header has drifted too. All of these get reformatted together so the tree is consistent.

What the formatter does is mechanical. It aligns trailing comments one space past the longest statement in their run. It joins continuation lines whenever the result fits within the limit, as in the case whose length is `baseline().size() + thumb().size() + 10` and "RestartMarkerOutOfSequence". It breaks over-long lambdas into a braced body on separate lines. It wraps the `testing::filler` argument so it lines up with the first argument of `joined`. One result looks odd: "ZeroSegmentLength" has a short lambda, yet the tool still expands it into a multi-line body. I accept the formatter's output as it is rather than fighting it with a manual override. It is unclear to me exactly which rule triggers this, and hand-adjusting it would only reintroduce a difference.

The main risk is an accidental edit to content while reflowing. Each case has to keep its name, its input builder, its `Outcome`, its `BreakCause` and its expected-length lambda exactly as before. For example, 4006 for the past-the-end segment, 2 for the zero segment length, and `findRestart(restarts(), 1)` and `findStuffing(baseline())` for the restart and stuffing cases. In `mpfSegment`, the bytes written by `le32` and the inserted entry header must stay byte-for-byte the same, because other cases compare against `withMpf()` and `mpfSegment(0, 0, 0).size()`. In the walker, the wrapped and joined conditions must keep their operators and operand order.

No other code has to change for this. The header hunk that adds `searchBytesWalked` and its counter belongs to separate work, and I am not touching it here. I still need to check that the formatter configuration in the repository is the one I run, so the output is stable when others run it.

No new test is needed. What must hold is that the existing table-driven cases still pass with identical expectations, and that running the formatter again on these files produces no further changes. That idempotence is the real check that the tree and the tool now agree.